Several texture paths temporarily bind their own framebuffer to read or clear a texture, and each one saves and restores the caller's binding by hand. The restore and the deletion of the temporary framebuffer only happen on the normal path. If anything throws or returns early in between, the caller (often a view mid-draw, not on framebuffer 0) is left with the wrong framebuffer, and the temporary one leaks. I want the caller's binding restored and the temporary framebuffer freed on every exit. Separately, QBTexture's abstract methods should be rejected by the compiler when not overridden, not only fail at runtime.

Today `readPixelsThroughFramebuffer` reads `GL_FRAMEBUFFER_BINDING` and generates a framebuffer. It raises if the name is 0, binds it, attaches `glName()` as colour attachment 0, checks completeness and reads. At the very end it rebinds the previous framebuffer and deletes its own. The comment explains why the restore matters: inside a view's drawing the caller's framebuffer is not 0. The same sequence appears almost verbatim in `QBCachedTexture::createAndAllocate`, which clears a texture through a framebuffer. `QBTextureDrawer::setupFramebuffer` does it too, with a `restoreBindings` lambda it has to remember to call before every raise and failure.

The restore is the last statement, so it is skipped by anything that leaves the function abnormally: a raise, or an exception from the reading code between the completeness check and the end. That code probably deserves a look. The binding-restoration logic is duplicated in three places, and each copy has its own chances to get the order wrong. I'd rather use one RAII scope that captures the previous binding on construction, creates and binds a temporary framebuffer with the texture attached, and rebinds and deletes in its destructor. The shared header already exists for the drawer's needs. It offers a mode that binds an existing name, which the drawer uses around `attachTexture`, and a temporary-for-texture mode, which fits here. In this function I construct it with the texture's `glName()` and check `framebuffer()` for 0. The raise can stay where it is because the destructor now runs on that path too. I drop the manual restore at the end but keep the comment about the caller's binding, moved to the top.

Edge cases: when generation returns 0, the helper must not try to delete name 0. It must still restore whatever was bound before, which I need to confirm in its destructor. The completeness-failure branch returns `ok = false` normally, so it gets the same cleanup. `QBCachedTexture` previously never checked for a 0 name. With the scope it can fall back to the CPU zero upload when `framebuffer()` is 0 as well as when the framebuffer is incomplete.

The second change is unrelated but sits in the same file. `loadMat`, `loadTextureFromBuffer`, `saveTextureToBuffer`, `allocateInGLContext` and `freeFromGLContext` have bodies that only raise "is an abstract method". Making them pure virtual in the header lets me delete those bodies. A subclass that forgets one then fails to compile instead of failing at runtime. Any code that instantiates `QBTexture` directly would break, so I need to check that nothing does.

A test should bind a non-zero framebuffer, call the read path, and assert that the same binding is current afterwards. That should hold on success, on an incomplete-framebuffer failure, and, if it can be forced, on the raising path. It should also show that no framebuffer name is left allocated, and that a cached texture created through the clear path reads back as zeros.